The effect glow always costs the same. Every frame renders into a full-size 16-bit-float glow target and blurs it through five X/Y pass pairs at half size. A slow machine cannot trade any of that for speed. We want a graphics level chosen at launch through the automation flags. "full" keeps today's glow. "fast" uses a cheaper glow that looks about the same: a lighter target format and a smaller, shorter blur. "low" draws effects with no glow at all. Switching levels between frames must pick the matching glow without a restart.

Right now `EffectManager::LoadTextures` releases the glow target and recreates it at back-buffer size with `D3DFMT_A16B16G16R16F`. `DrawAll` decides to glow only by checking whether `glowTarget.surface` exists. That means the format is fixed when textures load, and nothing lets a global setting switch glow off or downgrade it. With a process-wide current quality available, the effect manager has to read it in two places: when choosing the target's format, and when deciding whether to glow at all.

I'll pull the creation code out into a `CreateGlowTarget` that picks `D3DFMT_A8R8G8B8` for Fast and the float format otherwise. It returns early when a surface already exists in that format, so calling it every frame costs almost nothing. `LoadTextures` still releases the target first and then calls it, so a reload always rebuilds. `DrawAll` calls it only when glow is on. I could instead recreate on a "quality changed" notification, but checking each frame is simpler and covers the automation setting the level before the device exists. For Low, `glow` becomes false as long as the quality is Low. The existing target stays allocated but unused, and that is fine. One edge case: the check still requires `glowTarget.surface` to be non-null before calling `CreateGlowTarget`. If creation ever failed, glow stays off rather than being retried, which matches today's behaviour. I'll also mark "blur" and "glow" phases around `blur.Apply` in `DrawGlow` so the stats phase timer can separate the two costs.

Several other places have to change with this. The blur filter needs its own quality-dependent shape and the ability to resize its targets on the fly. The quality module needs names and parsing. The automation `Configure` must apply the graphics flag, and device phase timing needs turning on.

A test should set each level in turn, call `DrawAll` with a probe effect that records render target 1, and check three things: Fast binds an 8-bit target, Low binds none, and Full binds the float target. In every glowing case the bound surface should equal `glowTarget.surface`. The test should also leave the quality at Full afterwards so it does not leak into other tests.